Views moved by a transform show up in reports at their laid-out frame, not where they are drawn. A view that is only translated by its transform is therefore reported away from the place the picture and a finger find it. The reports in this walk should describe views where they are actually drawn, so they agree with the renderer, the outline and hit testing.

Right now describeView prints v.frame(), which is the laid-out frame with the transform left out. A translated view is reported at its old spot, and a turned or scaled one at a box it doesn't occupy. View is getting a drawnFrame() built on the shared placement(), which applies the transform about the centre. The outline printer and the other checker's describe are both switching to it. Using it here too keeps every report naming the same rectangle. For an untransformed view drawnFrame returns frame_ itself, so those reports should not change.

The Walk also checks whether a transform only moves the view by comparing a, b, c and d by hand. I'm replacing that with Transform::isTranslation so the test is written once. That assumes isTranslation means exactly that comparison, which I'd confirm. The skipping of turned or scaled views stays as it is. A test should check that a translated view is described at frame plus tx/ty, and that an identity view's description is unchanged.